Mapping a directory's host names to DOS names costs more than it should on large directories. Every listing sorts all the names, keeps them in ordered containers, and makes upper-cased copies just to test whether a name is already a plain 8.3 name or a device name. Directories with many entries should map faster and with fewer allocations. The results must not change: the same names win when two differ only in case, and aliases are handed out exactly as they are now.

Right now MapDosNames sorts an index vector over every host name in byte order. It walks that order, lets each plain name claim its upper-cased form in a std::set, and collects the rest into need_alias, which ends up in byte order as a side effect. The alias loop then keeps a std::map of where the number search resumes for each base and extension. Ordering matters in only two places. When two plain names upper-case to the same string, the one earlier in byte order wins. And aliases are numbered in byte order of their host names. Everything else about the ordering is wasted work, and most names in a real directory are probably already plain.

So I want to drop the full sort. I can make one unsorted pass with an unordered_map from upper-case name to index. try_emplace claims a name the first time it is seen. On a collision, I compare the newcomer against the current holder in byte order, leave the smaller one as the claimant, and push the other onto need_alias. With three or more names colliding, each newcomer is compared against whoever holds the claim at that moment, so the byte-order minimum still wins. Once that pass is done I fill result and taken from the claims and sort only need_alias by host name. That gives the same alias order as before. The order in which I walk the hash map does not matter, because each entry writes its own slot. next_number and taken never need ordering, so both can become unordered containers, taken reserved to the input size. The old loop filled taken in sorted order, but its contents ended up the same either way.

I can't simply sort need_alias and leave the claiming as it is, because the old claiming depended on the sorted walk. Keeping the global sort would keep most of the cost.

The two predicates make needless copies. IsPlainDosName upper-cases the whole string before scanning it. Upper-casing only changes a–z, and IsPlainChar accepts those wherever it accepts A–Z, so I can check the name as it stands by mapping a–z to A–Z one byte at a time before calling IsPlainChar. The length and dot checks do not care about case, so they move to the original string unchanged. IsDosDeviceName builds an upper-cased substring. Device bases are only ever 3 or 4 bytes long, so I return false early for any other length and upper-case into a small stack buffer viewed through a string_view. That needs a single-character UpperAscii. I still need to check that one exists, and add it if it doesn't. Edge cases stay as before: a name with no dot takes its whole length as the base, and a leading dot gives a zero-length base, which is rejected.

Other pieces of the same effort are changing alongside this: the directory listing sort over DOS names, the run-ahead chunk count, and the default cache limit. Callers of MapDosNames see the same vector, so nothing else should need to change because of this file.

Tests should pin down that the output does not depend on input order. A set of names that differ only in case should give the claim to the byte-order-first name no matter where it sits in the input. The losers and the non-plain names should get aliases numbered in byte order, as they do now. Lower-case device names, with or without an extension, should still be rejected as plain names, and 4-byte bases such as COM1 or LPT9 should still be caught as devices. The listing-order test elsewhere, using random names, gives extra coverage that the names come out unique.